In the browser build, the player's progress survives only when the progress file on disk happens to have been written. A web page is closed without a proper quit, so progress made in an episode or a music toggle can be lost. Progress should be saved to the browser whenever it changes. Separately, the page's tests need a way to read and set a screen's scenario variables by name so they can drive and check game state.

Right now syncProgress opens kProgressFile, reads it whole into a string, and when it differs from storedProgress it passes the text to js_call("storeProgress"). That only works if something else has already written the file. In a web page nobody quits, so the write that would normally happen at exit probably never comes, and the browser's copy goes stale. I'll build the text from the in-memory state instead, using progressText(program->progress()). If it changed, I'll write the file myself with writeProgress and then hand the same text to the browser. Comparing against storedProgress still keeps calls cheap when the function runs often, for example after an episode's teardown or the music switch. The ifstream/ostringstream path goes away, so the sstream include can go too. The fstream include stays because other code may still use it.

There is an ordering trap. Until the menu's first activation has loaded progress, program->progress() is only defaults, and syncing it would overwrite the saved file and the browser copy with empty progress. So I return early unless modul1().progressLoaded is set. I still need to check that this flag exists and is set at the right moment.

For the tests I'll export sky_var(name, set, value). It takes the current screen from fe->program->screen(), returns NaN when there is no frontend, program or screen, or when hasVar is false, sets the value when set is non-zero, and returns getVar. A test should pin down that progress is not synced before the first load, that a change after an episode reaches storeProgress once, and that sky_var returns NaN for an unknown name and round-trips a value it sets.